In BootTimer::arm, the local itimerspec is called "spec", which only echoes its type and says nothing about what it holds: the timer setting passed to timerfd_settime. Please give it a clearer name. How the timer is armed must not change.

Today arm() turns the interval into nanoseconds and clamps it to at least 1, because a zero value would disarm the timerfd. It splits that count into it_value.tv_sec and it_value.tv_nsec on a zero-initialised itimerspec. It then calls ::timerfd_settime on m_fd with flags 0 and no old-value pointer, and sets m_armed. The only problem is the variable name: "spec" reads as shorthand for the type rather than for its role, which is the new setting handed to the kernel. I am renaming the variable only. I am not restructuring the function, for example by moving the seconds/nanoseconds split into a helper, because that would widen a purely cosmetic change.

Behaviour stays identical. The one-nanosecond floor, the interval split, the zeroed it_interval (so the timer is one-shot) and the m_armed update are all untouched. Other methods in the file that build an itimerspec, such as a disarm path, may still need a look so the naming stays consistent. The existing tests should still pass unchanged. They should cover that arming with a zero interval still fires and that a multi-second interval splits correctly.